The find window and the fragmentation window each carry their own copy of the same Enter/Ctrl+C key handling for their result lists. Enter opens the current row and Ctrl+C copies the selected rows. The two copies can drift apart. One shared behaviour is wanted, so both lists keep acting the same way.

In TfrmFind::eventFilter, when the event is aimed at lstFiles and is a KeyPress or ShortcutOverride, the code checks whether the key is Return/Enter or matches QKeySequence::Copy. If it is either, it accepts the event, so the ShortcutOverride claims the key from the window's shortcuts. Only on the real KeyPress does it act: lstFilesDblClick for Enter, CopySelectedRows for Copy. Then it returns true. Tfrm_Fragmentation::eventFilter does exactly the same for lv_Fragments.

I'm moving this into one helper in the shared lorvex::ui header. It takes the event plus two callbacks, open and copy, and returns true when it consumed the key. Each window then passes its own lambdas and returns true on a hit. I prefer callbacks to a common base class or a virtual hook, because the forms share no base beyond QWidget. A test should pin three things. ShortcutOverride for Enter or Ctrl+C is accepted and consumed without calling either callback. The KeyPress calls exactly the matching callback. Every other key or event type returns false and still reaches QWidget::eventFilter.